The program's own settings and list files are written as 8-bit text in whatever ANSI code page the writing run has. When a later run uses a different code page, for example a Russian or Japanese system reading a file written under the Polish page, names like "Drukarka Łódź" come back as the wrong letters. A file also cannot hold names from several languages side by side. The program should be able to write its own files in a Unicode form. Old 8-bit files should be converted when next written, new files should be created that way, and other profile files should behave as they do today.

Today a profile file keeps its encoding. An 8-bit file stays 8-bit and is read in the run's ANSI code page. A new file takes the form of the call that creates it: UTF-16LE for the W calls, ANSI for the A calls. The one exception is a W call writing characters the ANSI page cannot hold into an 8-bit file, which turns that file into UTF-16LE. That exception only covers what the current page cannot represent. A Polish name written under 1250 fits the page, so the file stays 8-bit, and a run under 1251 or 932 then reads those bytes as different letters. The cause is that the file carries no note of the page it was written in.

I want callers to say, per batch, that the files they are writing are the program's own and should be left in a Unicode form. TProfileWriteBatch is already the place where the program groups its writes, so the batch constructor can take an optional form, with AsItIs as the default so existing callers keep today's behaviour. Nested batches need care. I keep a count of open batches that ask for Unicode next to the existing Depth, and a file written while that count is above zero gets converted. A boolean on the shared state would break as soon as an inner Unicode batch closes inside another Unicode one.

I pick UTF-8 with a byte-order mark over UTF-16LE. UTF-8 leaves ASCII-heavy text at the same size, so the existing size limit on files still holds. Real 8-bit files convert by taking their text in the ANSI code page, which is how they are read anyway, so nothing changes meaning at the moment of conversion. In the pending-write path, an ANSI document in a Unicode batch is made UTF-8 and marked changed before the write is applied. This matters because a batch that writes back the same value would otherwise see no change and skip the file, leaving it 8-bit. A file that does not exist yet starts as a UTF-8 document in such a batch, whichever call created it. Files already in UTF-16LE or UTF-8 stay as they are. The batch document type needs to expose its encoding and a MakeUtf8 for this, and so does TIniDocument.

One edge case needs checking: the A calls must still read plain ASCII values from a converted file. The program reads some of its own words, such as a language name, through the 8-bit call. Text in the file that the run's page cannot hold will still degrade through the A calls. That follows from those calls, not from the conversion.

The header comment on encodings and the batch comment also need updating to mention the new form and how nesting works.

The test should set the Polish page, write an older program's 8-bit file, and check that rewriting the same value in a Unicode batch produces exactly the UTF-8 bytes with the BOM. It should create a new file holding Polish, Cyrillic and Japanese together and check that it starts with the BOM. It should then switch to 1251, 932 and 1252 and check that both files read back whole through the W call and that an ASCII value reads through the A call. Finally it should check that a plain batch leaves an 8-bit file 8-bit, and reset the code page at the end.